If a message block's box is already open when a user page is shown (for example, its trigger was on from the start while the menu was up), the page's view is created afterwards and covers the box. This happens whether the page sits below the bars or over the whole screen. The box should stay visible above the view, look as it did on the menu, and still close on OK.

Today OP_UserViewOpen makes the view either as a child of the body (below the top bar) or on the desktop (full screen). In the full-screen case it then calls OP_SetDialogParent so that later dialogs open in the view. The ordering only works for dialogs made after the view. A box that is already open was made earlier. Below the bars it is an older sibling under the body, so the new view lies above it. Over the whole screen it stays a child of the body, which the view now covers entirely.

Reordering siblings with WM_BringToTop would not be enough for the full-screen case. So the open dialogs have to move into the window dialogs now open in, keeping their place on the screen, and be brought to the top there. I'll pull the parent choice out of openDialog into dialogParent so both places agree. I'll call the raise after OP_SetDialogParent, so the full-screen view is already the parent. The test covers both layouts. It should check that the box is still the top dialog, that its client pixels match what showed on the menu, and that after OK the page's object shows.